Today a string, N-string or hex constant that is longer than varchar, nvarchar or varbinary can hold keeps that type anyway. The result column then declares a length the wire protocol cannot carry. SQL Server types such constants as text, ntext and image, and we should do the same. Constants at exactly the limit should keep their own type, so that clients can read every result column's metadata.

Right now ParseLiteral hands kString tokens to StringScalar, kNString tokens to StringScalar with the national flag, and hex tokens to BinaryScalar once their digits are decoded. Each of these produces a scalar whose type length is simply the constant's length. Nothing compares that length with the base type's maximum. A long literal therefore becomes something like varchar with a length past what MaxLength allows, and that value reaches the result column's declared type. I want a small helper next to HexValue that takes the built literal and the matching large-object base type. If literal.type.length exceeds MaxLength(literal.type.base), it replaces the type with DefaultType(lob). I'll call it at the three literal sites with kText, kNText and kImage. Doing this where the literal is parsed means every use of the constant sees the corrected type. The alternative is clamping at result description, but then only that one use would be fixed.

The comparison is a strict greater-than, so a constant exactly at the limit keeps its own type. A test should pin both sides of each boundary. An 8000-character string stays varchar(8000) and 8001 becomes text. An N-string of 4000 stays nvarchar(4000) and 4001 becomes ntext. A hex constant of 16000 digits stays varbinary(8000) and 16002 becomes image. I'm assuming MaxLength counts nvarchar in characters, which I still need to confirm.